When a conversation is deleted and the list of conversations then cannot be read, the chatbot treats that as if none are left. It makes a fresh conversation and switches to it. A failed read should be reported as an error, not mistaken for an empty list.

Right now chatbot_delete_conversation deletes the conversation through delete_convo. It then calls list_convos and checks whether the result is empty. If it is, it calls create_convo and makes that new conversation the active one. I am changing list_convos so it returns a Result, which means it can now report failure, much like delete_convo and create_convo already do. The old code only looked at emptiness, so a read error and an empty listing both led to a new conversation being made. The user would get a conversation they never asked for when the real problem was the read. The fix is to check the Result first. On failure it returns an Err saying the delete went through but the next conversation cannot be found. Only after a successful read do .empty() and .front() work on the value inside.

I considered treating a failed listing as empty, or retrying. I chose not to, because only a listing that was really read can say that no conversations are left. The error message has to say the delete already succeeded, so the caller does not retry a delete that is done. Other places that call list_convos probably need the same change, and I still need to check them. Tests should cover three cases. A failed listing after a delete should return an error and create nothing. An empty listing should still create a conversation and make it active. A listing with entries should pick the first one.